Several workflow test files each define their own identical private helper. It starts an asynchronous workflow, hands it a completion callback and waits until that callback fires. The copies differ only in how they spell the callback type: deletion workflows' Done, publish workflows' Done, or a plain void function. Keeping four or more copies in sync is error-prone, and new test files would need yet another copy. I want one shared way for any workflow test to run a deletion or publish workflow to completion. The tests should behave exactly as they do today.

Right now the deletion tests, the trash/restore tests and two publish test files each carry a file-local `run` in an anonymous namespace. Each copy takes a function that receives a completion callback, calls it with a lambda that sets a local `done` flag, and returns the result of `waitUntil` polling that flag. The tests wrap each workflow call in `ASSERT_TRUE(run(...))`. Examples are `DeletionWorkflows::deleteArticle`, `deleteAllArticlesFromServer`, `deleteBlog`, `PublishWorkflows::publishArticle` and `publishAll`. So a test fails fast if the workflow never signals completion.

The bodies are identical. Only the parameter type differs: one file uses `DeletionWorkflows::Done`, one uses `std::function<void(std::function<void()>)>`, and the publish files use `PublishWorkflows::Done`. Since the trash test passes both deletion and publish workflows through its single `run` typed on a plain `std::function<void()>` callback, both `Done` types are probably aliases of, or at least convertible from, a plain void callable. I still need to confirm that in the workflow headers before typing the shared helper that way.

I'll add a single `runWorkflow` where all these tests can reach it. The natural home is probably next to `waitUntil` in the shared test support, or as a member of the `WorkflowTest` fixture that every one of these tests already uses. Making it a fixture member is attractive because every call site is inside `TEST_F(WorkflowTest, ...)`. A free function in the shared header would also serve tests outside the fixture. Either way, the callback parameter should be the plain `std::function<void()>` form rather than either namespace's `Done`. That keeps the support code free of a dependency on a particular workflow header and works for both families. Templating it on the callback type is another option, but it adds nothing while the types agree.

Then every file drops its local copy and every call switches to `runWorkflow`, with the lambdas unchanged. In the two publish files the anonymous namespace held nothing but `run`, so it goes entirely. In the deletion file it still holds `anyLineStartsWith`, so it stays. The trash file's namespace keeps `typeAndSave`. In the imported-blog publish test, the loop variable `spec` gets renamed to `entry`. That is probably to avoid shadowing or clashing with a name that becomes visible once the shared support is included, though I should check whether a warning is actually involved. I also need to grep the test tree for any other file-local `run` I haven't touched yet.

The semantics must stay identical. The flag starts false, the completion callback sets it, and the helper returns whatever `waitUntil` returns, so a workflow that never completes still yields false and trips the `ASSERT_TRUE`. Callers that do extra waiting afterwards, such as `waitForBackgroundTasks()` after a failed publish, are unaffected. Workflows that call `done` synchronously before returning must also keep working, and with a flag checked by `waitUntil` they do. The first check sees it set.

There is no new behaviour to pin down, so the existing suite is the test. Every deletion, publish, trash-restore and imported-blog test should still compile and pass. One compile check matters most: a deletion workflow and a publish workflow both go through the same shared helper in the trash test, which shows the single callback type fits both families.